Opening a saved slip ("Abrir datos") silently replaces whatever the teacher has typed in the window, even if those entries were changed and never saved. The teacher loses work without warning. Opening should ask first when the window's entries differ from what was last saved or opened.

Today alElegirArchivoAbrirDatos reads the file, resolves its scale through escalallamada as a raw pointer into instaladas_, and applies it at once. Nothing records what the entries looked like when last saved or opened, so there is no way to know whether anything would be lost. I'll keep a string, conocidos_, holding the entries serialized the same way a slip file writes them (escritorjson over escribirdatos(datosdeventana())). Comparing that text is simpler and less fragile than a field-by-field comparison or a dirty flag wired to every input. I set it in the constructor, after a successful save (capturing the text at the moment the file was chosen, not when writing finishes), and after opening.

Since the question now sits between reading and applying, the applying moves into ponerleido. The scale must then be held by value in a std::optional, not a pointer into instaladas_, because that list may probably change before the answer arrives. This needs a look. Tests should pin down three cases: no prompt when nothing changed, a prompt when something did, and no prompt right after a save.